In the pivot cube, whole-number fields such as an order count are not treated like other numeric fields. A layout that sums one of them should be accepted as it is, without being rewritten or flagged. Its per-row totals and grand total should be real sums of the values, not counts of lines. When such a field is added to the data area, the cube should offer summing by default.

The cube already sums decimal fields. The case I want fixed is a field of class ClaseCampo::Entero. Take FOLIO as a row and NO_ORDENES summed with Funcion::Suma. The cube probably sees the integer column as not numeric. That would explain three symptoms: camposAjenos reports the field, the schema that TablaPivote keeps differs from the one given, and the totals fall back to counting lines. I need to check where the class of a field decides whether summing is allowed, and what funcionPorOmision returns for Entero. The fix should give integers the same rules as decimals rather than add a separate path, so sums, default function and formatting all follow from one place.

I will pin this down with a small data set: R1 with values 3 and 4, and R2 with 5. The test will assert that the default for Entero is Suma, that camposAjenos returns an empty list, and that t.esquema() equals the input. It will also check row totals of 7 and 5 and a grand total of 12, where a count would give 2, 1 and 3. Finally, the total should read "12.00" through textoNumero, because the value feeds the same decimal formatting as other numbers.